Point labels in the plot viewer are cut to their first 255 bytes. A long name loaded from a PCoA, or a long label typed in the edit-label dialog, can therefore lose part of a multi-byte UTF-8 letter and show a broken character at the end. The limit should count whole characters, so a label keeps its first 255 characters and never ends in half of one.

Right now, TTeskPlot::LoadPCoA sets each point's Label to names[i].substr(0, kMaxLabelLength), and EditLabel stores label.substr(0, kMaxLabelLength). Both count bytes. A name made of 254 ASCII bytes followed by two two-byte "é" characters is cut after 255 bytes, which leaves the first byte of an "é" with nothing after it. A label of 300 "ü" characters is cut to 127 and a half characters. I plan to use a single helper in foundation/strings.h, CutToCharacters, at both sites. It counts a whole UTF-8 sequence as one character and any other byte as one. The import and tree-label paths apply the same rule, so a per-site patch is not needed.

In the viewer test I load names[0] as 254 'x' plus two "é". The label should keep one "é", which is 256 bytes and 255 characters. I also load names[1] as 300 "ü" and expect 510 bytes back, which are the first 255 characters. For the edit dialog I type 300 U+00FC characters and expect 255 "ü", 510 bytes. This shows that the byte length can go past kMaxLabelLength while the character count stays at the limit.